The collision benchmark judges resting scenes only by drift: how far bodies move between the settled time and 10 s. That says nothing about whether this engine actually brings a stack to rest, or whether a frame reported a warning along the way. A scene can show small drift while still jittering, or while the solver flags trouble. After the figure table, each resting scene run on this engine should also report its fastest movable body from 5 s on (rest means below 0.01 m/s) and the first warning a frame gave, with its frame number. A consistent stack should give no warning.

Today `run_qleng` hands `run_qleng_frames` a callback that ignores the frame index and copies only x and y of each piece (offsets 0 and 1 of its eight doubles) into `positions`. Velocities and any status a frame returns are dropped, so the resting-drift figures cannot tell a body creeping slowly from one at rest. They also cannot show a run where the engine reported a problem. I want both facts without changing what `positions` holds, since the drift and apex figures are probably computed from it in the same way for every engine.

So I keep the check beside the positions, in a map keyed by the scene's address. Each `run_qleng` call starts the scene's entry afresh, so a repeated run of a scene cannot leave stale values behind. From frame 500 on, which I take to be 5 s at the 0.01 step, I track the largest hypot of the velocity components at offsets 3 and 4, skipping fixed pieces: a floor or wall would only add noise. A nonzero code is kept only if none has been seen yet, so the line shows the first warning and its frame. If none comes, `warned_at` stays at -1. Reading velocities straight from the frame is simpler than differencing positions and does not depend on the step.

The callback now takes a third `int32_t code`, so `run_qleng_frames` and its frame type need a look to make sure they pass that status. At the end of `print_collision_ratios` I print a line only for scenes whose metric is `resting_drift` and that have an entry, so the ball scene and scenes never run are skipped. A check should confirm that a settled stack reports a fastest speed below 0.01 m/s and warning 0 at frame -1.